Two tests, the VST3 bundle test and the hostile-input test, each carry their own copy of a loop that checks every saved PARAM value is a plain finite number. I want that check to live in one shared place so the tests can't drift apart. When the check fails, the message should still list each offending parameter id with its text.

Today both tests walk the saved state's children and read each "value" attribute. They call EXPECT_TRUE on std::isfinite of getDoubleValue and also reject text containing "nan" or "inf", ignoring case. The text-based part matters because getDoubleValue may parse such strings into something finite, for example zero. Each failure streams "id = text". I want that logic in the shared state-block text helper header, which already holds builders for tests and benchmarks, as a function that returns the offending entries as a StringArray of "id = text". I'll add cmath to that header for std::isfinite.

Each test then compares the joined list against an empty string. A passing run stays silent, and a failing run names every bad parameter in one message instead of one EXPECT per child. That is why I'm returning data rather than asserting inside the helper. The hostile-input test now includes the helper header. The VST3 test qualifies the name with torva::test. I'll keep the condition exactly as it is, so the behaviour doesn't change.